The 8-bit (palette) path of bitmapScale works pixel by pixel and is slow on large scaled images. It should be faster but must write exactly the same bytes, keyed and opaque. The fast path also needs to be testable against the plain one.

Right now scaleFast8 does everything in one function. It clips, computes the reciprocals ix and iy with recip32, and then for every destination pixel recomputes the source column from a 16.16 position. It also re-reads the source even when two destination rows map to the same source row. I want to split the clipping out from the row loop. Clipping goes into a job description: the first visible destination pixel, the row strides, the columns and rows, cl, ct, ix and iy. A function fills that job, and two row routines consume it: a plain pixel-by-pixel reference and a fast one. I declare them in this header so a test can build one job and run both paths on it.

The fast routine builds a source-column table once per call. It gathers eight pixels per 64-bit store; keyed merges with the destination where the source is 0. Opaque rows that repeat the previous source row become a memcpy of the row above. Keyed rows can't be copied that way, because their destination under the zeros differs. Destinations wider than the table fall back to the plain loop. Tail columns past a multiple of eight need care.

The test should compare the whole destination buffer, not just the visible area. It should use random sizes, positions clipped by every edge, factors near 1 and at the extremes, sources with many zeros, and both keyed and opaque.